Today the only ways to paste a stored clip are its F-key in the current slot or the clip menus, which is awkward once many clips pile up across slots. Users want to type a few letters and pick any clip from any slot at the mouse, then have it pasted.

The Controller owns the SlotStore and Hotkeys. It turns menu commands and hotkey ids into a WindowAction that the tray window carries out. Backspace already returns ShowHotkeyClipMenu, and the F-key ids paste through the store. Nothing lets the user filter clips by text, so I plan to give the Controller a SearchPicker member that holds the filter state. That keeps the Qt popup a thin mirror of testable logic, the same way the clip menus are built as plain Menu data. The search command opens the picker over the store, current slot first, and returns a new ShowSearchPicker action. The window pops the widget up at QCursor::pos(). The Space hotkey reuses that command.

When Enter is pressed, PickerChosen pastes the chosen row with store.PasteFrom(slot, k), just as its F-key would. An empty match list must do nothing. The window should skip the callback after shutdown and close the popup then. Tests should pin down row order, the query filtering, Up and Down clamping at both ends, and that Chosen is empty when nothing matches.